Closing the config tool window while a bulk "save to selected" run is still waiting on a terminal that never answers makes the window hang. Shutdown blocks on the in-flight run and the terminal listener. Closing should stop the run and the listener right away, so the application exits promptly even when a terminal has gone silent mid-exchange.

As things stand, destroying COVConfigToolDlg tears down DlgDeviceInfo and its model. A bulk run started from IDC_SAVE_TO_SELECTED connects to each checked terminal and then waits for its reply. Against an unresponsive terminal that wait probably sits in a blocking read or a long timeout, and the destructor probably joins the worker thread and the listener without signalling them first. So the window's lifetime ends up tied to the slowest peer. I want destruction to cancel actively. The model should get a stop request that wakes any pending socket wait, either by closing the connections or through a cancellation flag checked in the wait loop. The listener should be shut down before any join happens. Simply shortening the per-terminal timeout would not do, because a close would still wait out that timeout for each remaining terminal.

The test needs to pin down the real sequence. It starts a simulated terminal with --unresponsive, checks it, and starts a run. It waits until the pane logs "[save to all]<address> connect success", so that the run is truly blocked waiting for the answer. Then it resets the window and asserts the reset takes under 1s. It also has to confirm beforehand that the listener is active and the run is in progress, so the fast close is not simply because nothing was running. Other owners of the model, if any, may need the same stop path. That still needs a look.